The week plan window is awkward to read. It paints the whole day from 00:00 to 24:00, and the zoom slider runs on an abstract scale, so the user can't tell how many hours they are looking at. Every time the window opens it starts from the same default view, even when the week uses only a few hours or the user zoomed in last time.

The wanted behaviour:
- Zoom counts the hours in view, with the number shown next to the slider.
- The window opens on the view the user left, or, the first time, on the hours the week actually uses.
- Printing from the plan names the source sensibly for an unsaved schedule and remembers the printer.

Today the window builds a QSlider over 1..WeekPicture::kMaxZoom, 160 pixels wide, and keeps it in step with the picture through zoomChanged and setZoom. The Ctrl++ and Ctrl+- shortcuts just nudge the slider value. The top row also holds a rich-text legend label built from legend(palette). Nothing about the view survives closing the window. The picture itself is being reworked into a scroll area that shows a number of hours starting at a first minute. It offers setView, zoomBy, showMinute and a viewChanged signal, and it now carries the legend and the day and zone headings itself. So the window's side has to move from a zoom factor to "hours shown".

I'll make the slider run from WeekPicture::kFewestHours to kMostHours. Its appearance and controls are inverted, so dragging right means fewer hours, larger. The page step is 1 and the width is in average character widths, so it scales with the plan font. A small label next to it reads "N 小时".

When the slider moves, I keep the middle of the current view fixed. The middle is firstMinute plus hoursShown times 30, and I call setView from that middle minus hours times 30. The keyboard shortcuts go through picture_->zoomBy, so they share the picture's anchoring instead of fighting the slider. Every change flows back through viewChanged. That handler updates the slider under a QSignalBlocker, so setting the value doesn't re-enter the slider handler and shift the view again. The legend label goes from the top row because the picture draws it now.

For the opening view I use the app's settings with two keys, the first minute and the hours. If both are stored, setView gets them. Otherwise I take the minutes the week's events use, via what is probably a helper next to the plan, and show that span rounded up to whole hours. This can only happen once the plan exists, so openView runs on the first setSchedule and sets viewOpened_.

viewChanged is also called once at the end of the constructor so the slider and label show the picture's starting state. Until the view is opened it must not write settings, or that default would overwrite what the user left. Edge cases still need a look. A week with no events may give a zero or odd range. Stale or out-of-range stored values may come back from settings. I'm relying on setView to clamp hours into the slider's range and the first minute into the day, and that should be confirmed.

Printing gets smaller fixes. I'm pulling the printout into its own const function so a test can inspect it without a printer dialog. Its source note uses PrintPages::sourceName(fileName_, unsaved_) rather than the raw file name, which is probably empty or misleading for an unsaved schedule. The suggested document name becomes "程序N-周计划", and after a successful dialog I call PrintPages::remember so the next print starts from the same printer. The font switches from windowFont to planFont, matching the print layout, and the findings list's warning colour comes from clashColour, as warningColour is going away.

Tests should run with temporary settings so remembered views don't leak between cases. They should check a few things:
- A first opening shows the hours in use.
- After zooming or scrolling, a reopened window restores that first minute and hour count.
- The slider value and the "N 小时" text follow Ctrl+wheel and the shortcuts.
- Moving the slider keeps the middle minute.
- The printout's notes name an unsaved source properly.